The import command's handler does too much in one place. It reads the file and checks each entry for duplicates against what the vault holds, including the special handling for entries that have no time of their own. It also counts skips and writes the final summary line. Because the duplicate logic is tangled into a callback, it cannot be tested or reused on its own, and the handler is hard to follow. I want that logic and the summary line separated out. Imports must behave exactly as now: the same entries are kept and skipped, and the summary text is unchanged.

Right now importEntries builds an EntrySet called present from every row already held and sizes it from the held count plus one entry per hundred bytes of file. Inside the readImport callback it runs the whole duplicate decision. An entry counts as timed if its recorded field is non-empty or entry.ownEmptyTime is set. An untimed entry gets the session's current time stamped on it. On the first such entry, a second set, presentUntimed, is built lazily from the held rows and everything batched so far. After that, batch.add either refuses the record with a reason or appends it. A timed entry is fresh if inserting it into present succeeds. An untimed one is fresh if presentUntimed does not already contain it. Non-fresh entries are dropped with dropLast and counted in already. Fresh ones are mirrored into whichever other set applies. The callback's only other jobs are progress, the invalid count and the refusal list.

The problem is not a wrong result but where this logic sits. The two-set bookkeeping is the subtle part of import, and it lives in a closure over half a dozen locals, so there is no way to exercise it without a file, a format and a session. I will move it into a class, IncomingEntries, that owns the two sets, the batch, the already count and the timestamp. The callback then reduces to a single take(record, ownEmptyTime) call that returns the refusal reason, if any. I could instead have pulled out a free function taking all those locals by reference, but that keeps the state scattered and still forces the lazy-set lambda to capture it. An object holding the state is the natural boundary.

The order of steps inside take has to stay exactly as it is. The untimed record must be stamped with the current time before batch.add sees it, because that time is part of what gets validated and compared. The untimed set must be built before the add, so that it holds the held rows and the earlier batch rows but not the entry being judged. Otherwise every untimed entry would match itself. A refused entry must not touch either set or the already count. Once presentUntimed exists, every later fresh entry, timed or not, has to go into it. Untimed entries also have to go into present. Otherwise a later timed entry whose stamped time happens to match would slip through as new.

The summary line moves into writeImportSummary, taking the session, the ImportResult, the imported count, the already count and the invalid count. It writes the same text, including the left-out kinds joined with commas and a final "and". Before addAll, the handler asks incoming for the batch size and then moves the batch out through batch() into addAll. So batch() has to hand back a reference the caller can move from, and the size has to be read before the move.

Other code needs some follow-up. The include changes from entry_set.h to the new header. The build has to pick up the new source file if it has one. Any other place that includes entry_set only for this purpose probably needs a look. The early-return in the callback after a refusal becomes unnecessary, since nothing follows it.

Tests should cover the class directly. They should check that a timed duplicate of a held row is skipped and counted. They should check that an untimed entry matching a held row in every field except the time is skipped, and that two identical untimed entries in one file keep only one. They should check that an ownEmptyTime entry keeps its empty time and is compared as timed, and that a refused record leaves the already count and later decisions unchanged. A command-level test should confirm the summary text still reads the same, both with and without left-out kinds.